Timer-based helpers such as the debouncer all take their clock from one process-wide scheduler that tests install globally. This is hidden shared state, so tests and separate module instances can interfere with each other. Each debouncer should use the scheduler of the services object it belongs to. A caller should also be able to hand it a specific scheduler.

Today Debouncer keeps only its delay. Its timer calls presumably go through platform::Scheduler::current(), the global that ScopedScheduler installs and that falls back to a static QtScheduler. That global, along with install() and ScopedScheduler, is being removed, and the services object becomes the one carrier of the scheduler. So Debouncer has to hold a scheduler reference itself. Throttler gets the same treatment, while OtpCountdown and AppFunc switch to the current services' scheduler.

I give Debouncer a platform::Scheduler& member. There is a two-argument constructor for callers that pass a scheduler in. The one-argument constructor stays, so existing call sites keep compiling, and it binds to Services::current().scheduler(). That binding lives out of line in the source file, so the header does not pull in the services header. The reference is captured once, at construction, so the scheduler must outlive the debouncer. The destructor's cancel() then reaches the same scheduler that set the timer.

The source file has to implement the one-argument constructor, and cancel and the scheduling code must switch to scheduler_. A test should build a Debouncer on a VirtualScheduler and advance it to check that the call fires once, after the delay. It should also check that destroying the debouncer cancels the pending timer.